Several source files in the pasteboard history code no longer match the project's formatting style. Some signatures and calls run past the column limit, and short bodies are wrapped inconsistently. The goal is to bring these files back in line with the configured formatter so that a format check passes and future diffs stay focused on real changes. Behaviour must not change.

The `HistoryCopyOut` constructor currently sits on one long line with an empty `{}` body. The `mimeDataForDrag` and `getPasteboardItem` definitions also have signatures that overflow the column limit or are wrapped by hand in a way the formatter would not choose. The same drift shows up in sibling files: `TaviPBManager`, `HistoryQueries` (including a long `asyncFetch` lambda call) and `HistoryNotes`. Running the project's formatter over these files fixes it. Doing it by hand for one file would only invite the next mismatch.

Formatter output differs case by case. If the whole constructor line fits, the initializers stay together and only the braces split. `HistoryNotes` behaves this way. If it does not fit, each initializer goes on its own line, as happens for `HistoryCopyOut`. A long return type may move onto its own line above the qualified name. The changes are whitespace and line breaks only. Argument order, default handling in `getPasteboardItem` (resetting `*readFailed`) and the `pasteboardItems` path stay the same. No test needs new assertions. What matters is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits, so the check stays stable.